Three programs each define their own one-day cap on --time-limit and repeat the same rejection message word for word. The copies can drift apart, so one tool might take a value that another refuses, or word the error differently. The limit and its message should be defined in one place and behave identically in every program.

Right now the printable-pages program, the explainer and the uniqueness checker each declare their own MAX_TIME_LIMIT of 86400. Each calls readSeconds with it and, on failure, returns usageError with the same format, "--time-limit '%s' is not a number of seconds from 0 to %g". The bound and the wording are the same in all three by hand only. I'll move the cap into the shared CLI header as MAX_TIME_LIMIT_SECONDS and add readTimeLimit(program, text, seconds). It reads the value, reports the usage error under the program's name, and returns false. Each caller then returns spanwright::USAGE_STATUS.

I keep readSeconds general and don't put the cap inside it, because it takes any upper bound and other callers may need a different one. Returning a bool, not a status, fits the existing read helpers. The caller must return USAGE_STATUS itself, so I need to check that this is the status usageError returns, or the exit code will change. A test should pin down three things: 0 and 86400 are accepted, a value just over 86400 and non-numbers are rejected with the exact message, and the exit status is unchanged in each program. The page file's header comment should also say "rated by level" rather than "graded", since grading no longer happens on read.